The audio test support can only produce and decode material at 44.1 kHz, and its reference songs cover MP3, WAV and WMA only. The decks now also play FLAC, AIFF, M4A (AAC and ALAC), Ogg Vorbis and Opus, so the performance and accuracy figures need to cover those containers too. Opus always codes at 48 kHz, which means the offline engine and the straight decode used for comparison must be able to run at a rate other than 44.1 kHz.

Today startOffline always frees BASS and initialises the offline device at 44100, and straightDecode calls it without a rate. A straight decode of an Opus file therefore runs through an engine at the wrong rate. That would skew any sample-by-sample comparison against the deck. I will give both functions a rate parameter that defaults to 44100 in the header. Existing MP3, WAV and WMA callers keep their behaviour unchanged, and new callers can pass 48000. The rate goes to BASS_Init as a DWORD. I prefer this to a separate 48 kHz helper because callers can then use the file's own rate uniformly.

For the per-format figures I want one table of the non-MP3/WAV containers, each with a display name, its fixtures::Format and its rate. Opus is 48000 and the rest 44100. The table is a function-local static, so it is built once. songFile builds a cached tone for a format and length. The name comes from the format name, the whole seconds and fixtures::extensionOf, so each duration and format gets its own file in the data folder. Truncating seconds to an int in the name means fractional lengths could collide; that is acceptable for the lengths used. Tests should pin that a straight decode of the Opus song at 48000 matches the deck's output, and that every entry in songFormats produces a loadable file.